The C++ sources follow no single layout. Include lists are not in alphabetical order, and namespace braces sit on the same line in some files and on the next line in others. Short functions are written on one line here and expanded there. Long calls wrap at different widths, and some lines run past 100 columns. Anyone editing a file picks up reflow noise in unrelated lines, which makes reviews harder than they need to be. The wanted outcome is one consistent, tool-enforced layout across the whole tree, with no change in behaviour, so that later changes only touch the lines that matter.

In the splash form source the includes list Version.h before Twips.h, which breaks alphabetical order. The anonymous namespace opens with its brace on the same line. Several splashLabel calls wrap their argument lists at points a 100-column formatter would not choose. The move call in Form_Load is a single line past 100 characters. The other sources have the same kind of drift: braces on the namespace line, one-line function bodies such as fold and dword, unsorted Qt includes in the registry test, and ternaries and QStringLiteral chains wrapped by hand at odd widths.

The cause is that nothing enforces a style, so each file holds whatever its author typed. Fixing files by hand as I pass through them would keep the noise going. Instead I'm applying one formatter configuration to every file in a single pass. It should use a 100-column limit, put braces for namespaces and functions on their own line, keep no single-line function bodies, and sort includes within each block. The result is a large but purely mechanical change, and later changes can then be reviewed on content alone.

Some edge cases need a look. The formatter also reflows the QTest::newRow streams in the registry test and splits an empty brace initialiser, as in "struct stat info{};", across two lines. Both look odd but compile the same. The reordered includes must not rely on one header being pulled in before another. I'll check that no file breaks when, say, QFile moves ahead of QProcess. String literals, including the chown hint text, must stay byte-identical. No test can pin down a pure reformat beyond building everything and running the existing suite to show that behaviour is unchanged. A formatting check in the build would keep the tree from drifting again.